The end-to-end test for the paladin viewer checks that Left turns the camera but says nothing about holding Left and Right together, or about pressing Enter. I want the test to confirm that both leave the character where it was, so a regression in key handling gets caught.

The test already drives the program through xdotool-style key strings on the window. It takes screenshots, reduces each one to the character's mean column with figure(), and compares them. After the Left turn it saves a reference image and then sends Escape to end the program. Nothing checks that opposing arrow keys cancel each other or that Return is ignored. A handler that gives one direction priority, or that treats Enter as a control, would pass unnoticed.

Before the Escape step I'll insert one more step. It holds Left and Right down together for a while, releases both, presses Return, waits a moment, and takes a "still" screenshot. That shot should match after_turn. The running animation shifts the mean column a few pixels on its own, so exact equality is wrong. An EXPECT_NEAR with a 20-pixel tolerance stays well below the more than 40-pixel shift the test demands of a real turn. If the program's input code lets one arrow win, it probably needs a fix, which I still need to look at.